The shared test fixture and its helpers are badly named. The support header and base class say "engine", but what they build is a small game world: a player, a computer kingdom and a fake terminal. The helpers that begin and read back the captured turn log are just "start log" and "log". Next to the engine's own LogText, LogLine and LogTurnAction calls, a test reading `Log()` looks like it writes something. I want these renamed across the test suite so the names say what they are, with no change to what any test checks.

Today every kingdom test (produce, trading, assassin, artillery, and the turn log tests themselves) includes support/engine_support.h and derives its fixture from EngineTest. A test that cares about the turn record calls StartLog() first and later compares Log() against a Lines vector of tagged strings such as "[TEXT:...]" or "[ACTION:assassin]". The fixture gives the tests Player, Computer and fake, and helpers like SetCounters and GetCounters. The helpers work. The problem is only how they read.

Two names mislead. "Engine" suggests the whole program, but the fixture really sets up a small world of two kingdoms to run turns against, so GameWorldTest in support/game_world.h fits better. The worse one is Log(). The engine code under test has LogText, LogLine, LogMusic, LogTurnAction and LogTurnResult, all of which append to the turn log. In TurnLogTest those calls sit right next to Log(), which does the opposite: it reads the list back. StartTurnLog() and TurnLog() match the concept the TurnLogTest suite is named after, and they read as accessors, not actions.

I could keep the old names as aliases and move tests over slowly. I would rather not. The suite is small enough to rename in one pass, and having two spellings for the same helper would keep the confusion I'm trying to remove. So I rename the header, the fixture base and both helpers together, and update every test file that uses them.

Behaviour has to stay identical. WithoutAListEveryOperationDoesNothing depends on the log functions doing nothing until a list is started, so the renamed start helper must still install the list in the same way. The per-iteration restart in ArtilleryTest's table loop must still clear the lines between cases. The assertions calling .back() and .empty() on the result need the same return type. The longer names push several EXPECT_EQ calls past the column limit, so clang-format will rewrap those Lines initialisers. That is layout only; the expected strings must not change by a character.

Beyond the files that include the header, the support header and its source need the rename too. Any build listing that names engine_support probably needs updating, and I should search the repository for stray EngineTest, StartLog or Log() uses. No new test is needed. The point is that every existing test compiles against the new names and passes with unchanged expectations, which is the proof that the rename kept behaviour intact.